The start reads or draws its splash picture on the window thread, right before the window shows. That time is wasted while the article table and language files load. The picture should be made alongside that work, and it must look exactly as it does today.

Today the CSplashDlg constructor takes the program folder's splash.jpg path and the application name. It calls PictureFileOr inline, which falls back to SplashPicture when the file can't be read. So reading or drawing always happens on the window thread, inside ShowSplash. A QPixmap can't be made off that thread, but a QImage can. My plan is to have the shell start a thread that produces an image, and later turn that image into a pixmap for the window. For that the dialog needs a second constructor that takes a ready QPixmap. I'll have the existing path-and-name constructor delegate to it with the PictureFileOr result, so the setup runs in one place only: DPI scaling, the label and the pixmap.

The drawn image has to match SplashPicture pixel for pixel. That is why SplashImage uses Format_RGB32 and SplashPicture becomes a wrapper around it. The font gate moves out of DrawTitle: the thread waits on the gate first, and the window-thread entry points pass it themselves. If launching the thread throws, or noSplash is set, ShowSplash falls back to the old constructor. A test should run SplashImageFileOr on another thread for three cases and compare with ==. A missing file and a damaged file must both equal SplashPicture's image, including for a non-ASCII name. A readable file must equal that file.